The hostile-network test that feeds devices texts made to run, and checks that names, links and properties are shown literally with nothing executed, only covers devices found at IPv4 addresses. Devices found over IPv6 at unique-local addresses go through the same display and browser-launch paths, but with bracketed hosts in their URLs. Nothing checks that those texts are also shown as they came and that nothing runs. Add the same coverage for an IPv6 lab. It should also confirm that such devices' settings button is disabled, because changing settings needs IPv4.

Today `text_devices` builds each hostile device with `device_address(i)` as its address and puts that same string into the link `http://<address>:80/<tail>`. The trailing device, the one known only from its SERVER answer, also gets `device_address(texts.size())`. The test `TextsMadeToRunAreShownLiterallyAndNothingRuns` builds a `Lab(9)`, starts a peer with these devices and runs one Search. It checks rows, bold blue links, `settings == "normal"`, properties and the browser argument, and finally that the marks directory stays empty. Everything about the address is hard-wired to IPv4.

For IPv6 two things differ. The address the device answers from is a plain IPv6 literal. A URL, though, must name that host in brackets. So I need to carry both forms and not a single string. A small pair of address and URL host, produced by a function of the device index, covers it. For IPv4 both fields are `device_address(i)`. For IPv6 I format a unique-local address in the netlab's prefix using `index + 1` in hex, and wrap it in brackets for the URL host. I pass the producer as a plain function pointer that defaults to the IPv4 one, so existing callers of `text_devices` stay unchanged.

The server-only device's expected link was recomputed in the test from `device_address`. For IPv6 that would be wrong. I would rather `text_devices` record the value it used, as a `server_link` field, so the test compares against what was actually put into the scenario. That link is the bare address and not a URL, matching the current expectation. I assume the IPv6 case keeps that shape, with no brackets. If the app brackets it, the test will show it.

I don't want to copy the long test body. Instead I turn it into a helper taking the `Lab`, the place producer and the expected settings state. Two thin tests call it: the IPv4 one keeps `Lab(9)` and "normal". The IPv6 one uses `Lab(9, -1, true)`, which I believe switches the lab to IPv6; that constructor argument still needs a look. It expects "disabled", since the settings change needs IPv4 and the app should grey it out for these devices. Everything else stays identical: names, link text, bold blue styling, properties, the browser getting each link as one argument, and no file appearing in marks after the wait.

Edge cases to keep in mind: `snprintf` into a 32-byte buffer is ample for the short prefix plus a small hex index. The index runs up to `texts.size()`, and the `+1` keeps the address off `::0`, so hex digits beyond nine (a–f) will appear. The link tails contain braces, quotes, semicolons and backslashes. With a bracketed host in front, this exercises whether the brackets survive the link rendering and the browser hand-off untouched, which is the point of the new case.

The tests should pin down the following: for IPv6 devices each row's link equals the bracketed URL exactly, and the SERVER-only row shows the recorded address. Settings must read "disabled". The texts appear literally in names and properties. Nothing runs.